The channel view tests have to move from the old CProgramDoc to the ChannelDocument model. In that model the document is made fresh when shown, and every change goes through it as a named step. The paste/save test fixture still writes channels straight into m_Doc.Image() and calls CommitGrid. It should seed its five channels before Open, edit through the document afterwards, and read saves the new way.

Today Put encodes a ChannelRecord straight into m_Doc.Image() and then stamps slot byte 15. OpenWithFive clears all 128 slots the same way, and Saved calls m_View->CommitGrid() before returning m_Doc.Image(). The shared ViewFixture now holds a MemoryImage m_Start, and Open calls m_Doc.newDocument(m_Start). So anything written to the document before Open is thrown away, and there is no longer a mutable Image() to poke at. Writes made after Open have to go through m_Doc.apply with a BiText step name, as WriteToDocument does, so the model and view see the change.

Put is called both before Open (from OpenWithFive) and possibly after it. I plan to wrap the encode and the byte-15 stamp in one lambda over a MemoryImage&. If m_View exists, I run it through m_Doc.apply. If not, I run it on m_Start. The clearing loop in OpenWithFive writes into m_Start. Saved calls SettleEdits, which the document's flushRequested signal is wired to, and returns m_Doc.image(). The existing paste and save expectations should still pin the behaviour. It is worth checking that a Put made after Open both shows in the grid and counts as one step.